Exports currently write their file silently, and the save dialog does not start next to the open puzzle. A user cannot tell that an export succeeded or where it went. The PDF sheet and the printed sheet should also agree: both should carry the puzzle's title and offer an optional solution page.

Today each export in FileCommands goes through ChooseFile, which remembers the last folder per kind of file. Then it either calls WriteFileAtomically directly or, for HTML, calls ExportHtml and looks only at the remark. No export reports success. I'll add a ChooseExport wrapper that passes m_doc.pathName to ChooseExportFile so the dialog opens beside the puzzle. WriteExport writes the bytes and, only when WriteFileAtomically succeeds, calls ReportExported, which shows ExportedStatusText in the status bar. A failed write still ends without a message. HTML uses ExportHtml's return value in the same way.

AskSheetOptions becomes public so that the print path in MainFrame can build the same PdfSheetOptions as "&PDF...". That means a title taken from the puzzle, plus a solution page only when the grid holds letters and the user asks for one. The header needs render/pdf_sheet.h and string_view. A test should pin down that SheetTitle strips the folder and extension, and that a PaintSheet printed to PDF renders black cells in black.